Several C++ sources in the sheets and storage code don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch case labels and their returns are crammed onto single lines. An if/else pair sits with each branch on its own compact line. Stray double blank lines appear, and in at least one file the matching header is included after the utility headers instead of before them. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

Right now the formatting file opens its includes with the util headers (log, utf8) and only then "korvel/sheets/template_generator.hpp". That header is probably the file's own interface, and it normally belongs first. Several statements are far too wide for the width the rest of the code keeps to: the textRotation ternary in apply_stored_alignment, the log_debug call in skipped, the three font/fill/alignment guards in apply_formatting, the freeze_panes if-with-initializer, and the apply_default_styles signature and its defaultColWidth guard. Sibling files show the same drift. One has one-line case arms in truthy and json_to_cell_value, another has an overlong reorder_sheets_by_index signature, and a third has a one-line is_ascii_space body.

The cause is simply that these files were written by hand without running the formatter consistently. I'd rather fix it mechanically by running the project formatter over the touched files than hand-wrap individual lines. Hand wrapping tends to drift again. A single formatter pass also produces the same continuation alignment everywhere: arguments aligned under the opening parenthesis, and a broken ternary continued with a four-space indent. The rewrap also reaches the declaration of apply_default_styles in its header, so the default argument header_row = 1 moves to the second line beside has_header = true. The header and the definition still have to agree on the parameter list. Only the line breaks change.

The one part that is more than whitespace is moving the template_generator.hpp include to the front. If that header quietly relied on something pulled in earlier, it would stop compiling on its own. So I need to build it in this new order and make sure it is self-contained. The other edits are pure layout. Splitting `if (...) a; else b;` onto separate lines without braces keeps the same control flow. Turning one-line case arms into label-plus-return keeps every arm, including the default in json_to_cell_value. Breaking an if-with-initializer after the semicolon doesn't change its scope.

Because behaviour must stay identical, no new test is needed. The existing build and test suite should pass untouched. The useful thing to pin down is that a formatter run over these files now produces no further changes, so the layout stays stable from here on.